Records handed to a stream callback are not reliably 16-byte aligned. The intake packs records back to back in one buffer, so any kind whose record size is not a multiple of 16 (CSC, video, event) lands at odd addresses. Callers that treat a record as a struct need aligned data, whatever sizes the socket reads happen to have. Every kind should get whole records, in order and aligned, however the bytes arrive. Separately, reading integers out of server answers needs a defined, tested behaviour: signs, whitespace, overflow, and stopping at the first thing that is not a number.

Today `RecordIntake` keeps one contiguous buffer. `FreeSpace()` returns a single span, the caller copies bytes into it, and `NextRecord()` cuts whole records off the front. A partial tail is moved to the front. Records therefore begin at multiples of the record size from the buffer start. That is 16-byte aligned only when the size is a multiple of 16, which holds for some kinds but not for CSC, video or event records. A callback that reads fields through a struct pointer sees misaligned data for those kinds.

Copying each record into an aligned scratch buffer before the callback would fix alignment, but it adds a copy per record on the hot path. Instead I want the intake to lay records out in slots on 16-byte boundaries. Sizes that are already multiples of 16 stay back to back; the others are padded up to the next multiple. The buffer becomes a ring that records wrap round. The free room is then no longer one span but several pieces that skip the padding and possibly wrap. So `FreeSpace()` returns a run of `iovec`s that a single `readv` can fill. The stream reading code probably has to move from a single read to a scatter read. The fuzzer has to fill pieces in turn and abort on a record that is not aligned to `kRecordAlignment`. The listener tests should also check, through the callback, that nothing arrives misaligned.

In this file I write a small `Receive` helper that behaves like one receive call. It copies at most the given bytes across the free pieces in order, calls `Received`, and returns the count taken. The main intake test now loops over every entry in `kStreamKinds` instead of one fixed 112-byte size. For each kind it feeds a 40-record stream in pieces of one byte, a record less one, a record plus one, seven records plus three, and the whole stream. The buffer is `size * 5 + 100`, small enough that records wrap many times. Each record must have the right size and a data address divisible by 16. The output must equal the input, `Held()` must stay below one record after draining, and it must be zero at the end. The kind word goes into the failure messages so a failing kind is named.

The partial-record test changes shape. With a record size of 4 and a 48-byte buffer, I expect three 16-byte slots with four bytes used in each. I feed ten bytes and get two records back, with two bytes held. Then I offer twelve more bytes and expect ten to be taken. The next record must join the held 9 and 10 with 11 and 12, which shows the held tail moved to the front.

For answers, a reader fills several int targets from blank-separated signed integers. It accepts a leading plus or minus, and tabs and newlines as blanks. It stops at the first token that is not an integer and leaves the remaining targets untouched. Bare "+" or "-" and "+ 5" read nothing. Values too large clamp to `INT_MAX` and `INT_MIN`. An empty answer reads nothing.

The single-number helper returns the leading integer and ignores the rest. It returns 0 when there is none, including for a lone "+". Table cases that start every target at 99 make it visible which targets were written and which were left alone.